The session's flags can be set by anyone. A test or caller can write IsPlaying or IsRecording directly, and the session never learns of the change. Only the session should write its state, and the player should report a playback's start and end to it. Reading the flags stays open to everyone. That way the flags cannot drift from what the session actually did.

Session exposes a public SessionState member named state, and anything can flip its flags. In this level-knob test I set form->Core().session.state.IsPlaying to true so the knob follows while the level stays put, then set it back to false before UpdateStatus. That skips whatever the session would do on a real playback start or stop. I am making the state private and exposing it read-only through State(). The player reports its turns through PlaybackStarted and PlaybackStopped, and also PlaybackEnded, which also takes back the playback's pause. I prefer this to keeping a public setter, because a setter would still let any caller write the flags directly.

This test has to use those calls instead of writing the flag. What it pins down stays the same. While playing, a drag moves the knob to x 64 and the source volume stays at 100 percent. After the stop and a tick, the knob returns to x 108. Other callers and tests that write state.X, such as the session tests that arrange "already recording" or "playing", have to go through the session's own calls. Every remaining reference probably still needs a look.